When the mail folder is scanned, each pending "*.$$$" mail file is read in full before it is deleted, yet nothing uses its contents. This wastes work, and a file that cannot be read stops the cleanup. Pending mails should simply be cleared.

Right now MailFolder::Scan lists every "*.$$$" file in the folder and makes each one owner-writable. It then reads the file into a QStringList through AnsiTextFile::ReadLines and deletes it with QFile::remove. If either step fails, the loop breaks. The lines that are read are never used, because no rule turns a mail into an event. So the read does nothing useful except add one more way for the scan to stop early. A file that is locked, or that ReadLines rejects, leaves that file and every later one in place.

I'll drop the read and keep the rest: the permission change, and the break when removal fails. With the read gone, the AnsiTextFile include is probably unused here; I should check that before removing it. I'll add a short comment so nobody restores the read thinking it was forgotten. A test should show that the scan deletes every matching file, including ones whose contents the text reader would have rejected.